The hand-worked corpus value suite builds its parameterised test names inside its own lambda. It combines the reader name with the file path and replaces every character that is not a letter or digit. Other corpus suites are likely to need the same names, and copying the lambda invites the copies to drift apart. The naming should live once in the shared report-parsing test support, where every suite can reach it and produce identical names. Reformatting that leaves behaviour unchanged can come along with this.

Today the report-parsing support offers ReaderName, which yields "QBlast" or "Classic". The name-building rule lives only in the lambda passed to INSTANTIATE_TEST_SUITE_P for CorpusValues. That lambda joins ReaderName with an underscore and the file path, then rewrites each non-alphanumeric character to '_'. The robustness tests are being reorganised around a shared visitor over every report and both readers. If any of those tests become parameterised, they will need the same name, so I want one helper in the support library, declared in its header next to ReaderName.

I'll add TestName(reader, file) returning std::string. Its rule is exactly the existing one. The character is cast to unsigned char before calling std::isalnum, so bytes with the high bit set in a path do not hit undefined behaviour. That is also the reason to include <cctype> here. Leading digits or runs of underscores stay as the current lambda leaves them. Changing that would rename existing tests and break any filters that use them.

The CorpusValues instantiation should probably call the helper instead of its own loop. That caller still needs checking once I am in that file. Some of the formatting in this file is being rewrapped to a wider line width; RowText, ElementText and the ParseReport declaration gain no new behaviour. A check worth having: the generated names stay unique across all corpus files and both readers, and they match what the old lambda produced.